When a date format is forced on a panel, a nonzero forced value that names no format (negative or past the last format) is ignored, so the panel's own format shows instead. Any nonzero forced value should override the panel, and one naming no format should show the day and month.

Right now resolve_date_format honours world->forced_date_format only when it lies between 1 and DATE_FORMAT_COUNT. Any other value, including a nonzero one such as -1 or COUNT+1, falls through to world->panel_date_format, and only then is the result clamped to DATE_FORMAT_DAY_MONTH. So an out-of-range force leaks the panel's own choice, which could even be a year-bearing format. I want zero to mean "not forced" and every other value to take over. The rule is simple: pick the forced value minus one if forced is nonzero, otherwise the panel's value. Then run a single range check, with DAY_MONTH as the fallback.

Subtracting one from INT32_MIN would overflow. I therefore widen to int64_t before subtracting, and I widen the panel value too so both go through the same range check. The comment should be rewritten to describe the new meaning. The shows_year logic afterwards stays as it is.

A test should cover these cases:
- forced 0 with a valid panel format returns that format;
- forced k in range returns k−1;
- forced −1, COUNT+1 and INT32_MIN return DAY_MONTH even when the panel names another format;
- forced 0 with an out-of-range panel value returns DAY_MONTH.